When a scheme management plist (XCSchemeManagement) fails to parse, the property list error does not say which file was at fault. That makes broken files hard to track down. The error should name the file, and in the old-style text form also give the line and column, as the workspace settings loader will.

Today XCSchemeManagement::at checks that the path exists. It then passes path.read() straight to platform::readPropertyList and hands the result to checkedPropertyListDocument along with the literal "XCSchemeManagement". A platform::PropertyListError thrown from that parse carries no file name, so the caller only learns that some plist was malformed. WorkspaceSettings::at follows the same pattern and is getting the same fix.

Rather than wrap each call site in its own try/catch, I'll call the shared readPropertyListDocument helper in the plist extras. It reads the bytes and rethrows any PropertyListError via inFile(path.string()), while read errors pass through unchanged. The direct PropertyListReader include then goes away. I'll also pass kObjectName instead of repeating the string. I still need to confirm that kObjectName is defined in this file and equals "XCSchemeManagement", so the decoding-error names stay the same. A test should feed a malformed old-style plist and check that the error names the path, with line and column.